When a gala has no swims that qualify for the rankings (no swim with both a time and a named swimmer in a ranked event), the ranking export still writes a header and an empty results file. That looks like a gala nobody swam in. Instead, the export should write nothing and tell the official why.

Today RankingFiles::Write checks the gala date, then writes the header file and then the results file, passing ResultLines(gala, day) straight to Exports::WriteFile. If ResultLines comes back empty, the header is still written and the results file is created with no lines. The export reports success, and the official submits a meet that seems to have no swims. The rankings keep only swims with a time and a swimmer's name, so an empty list most likely means no swimmer was named in any ranked swim.

I'll compute the result lines once, before anything touches the disk. If the list is empty, I set an error explaining that rule and return false, so neither file is written. I reuse the same list for the results file rather than building it twice. The export menu already shows the error when writing fails, so the message reaches the official there. A test should build a gala whose swims have times but no names, check that Write returns false with the message, and check that neither the header nor the results file exists in the folder.